A termination signal that arrives while start-up waits in a modal box should end start-up cleanly, and today it often does not. If start-up opens another box after the first one is closed, that box just sits there. Repeated signals pile up close attempts. Messages posted after the main frame has been torn down are queued for a frame that will never return. Both the engine and the main program should use one start-up message target for all of this. Boxes start-up waits in, when no exit is pending, should be logged by title so a hanging start-up can be diagnosed.

Today StartupMessageTarget holds frame messages until Attach hands it a frame. When a termination arrives first, it sets m_terminating and queues EndStartUp for every such post. EndStartUp loops over QApplication::activeModalWidget(), calls close() on each box, and stops when a box refuses to go. That covers only boxes already on screen when the queued call runs. After the first box is gone, start-up continues to its next step. If that step opens a new box before the code checks TerminationRequested, nothing closes it. Closing a whole stack of nested boxes synchronously from inside the innermost event loop is also doubtful. And close() is not quite what a user's Cancel does.

My plan is to close only the active box, and to close it the way Cancel would. For a QDialog that means queueing reject; otherwise a queued close. The nested loop then unwinds on its own, and start-up's own checks take over. To catch boxes shown later, the target installs itself as an application event filter at construction. On every Show of a modal top-level widget, it closes the box if a termination is pending. If not, it passes the title to a report callback, SetBoxReport, which the engine wires to ReportStartup. The filter always returns false, so the box still shows normally. Counting boxes or polling from a timer would be more fragile than reacting to Show itself.

The filter must stop once the frame exists, because the frame's own dialogs are not start-up's to close. So Attach removes the filter first, before taking the mutex. The destructor removes it as well, guarded by a flag and by qApp being present. The filter reads TerminationRequested, which takes the mutex, so it must not run while the mutex is held. Only the first termination queues EndStartUp; later ones just keep the flag set. I also need a frame-gone state. When Attach goes from a frame to nullptr, later posts are dropped, terminations included. The waiting queue is cleared on detach, so reattaching does not replay stale messages. Reattaching a real frame clears the state, because the flag is recomputed on every Attach.

The callers have to follow. The engine replaces its DeferredMessageTarget and StartupSignalTarget pair with one StartupMessageTarget. The TerminationMessage points at it, Terminating() reads it, and the WindowReady call goes away. The main program swaps FrameMessageRelay for this class. That means calling Attach instead of SetTarget and TerminationRequested instead of ExitRequested. It also needs one more termination check right after CreateWindows. A box inside window creation may have been closed by an exit, and the request should not then be processed.

Tests should pin three things. First, posts made after detaching are dropped: reattaching delivers nothing, and TerminationRequested stays false. Second, an exit posted while a dialog runs rejects that dialog. A second dialog shown afterwards is rejected as it shows, and only the first title is reported. Third, once a frame is attached, a dialog that accepts itself returns Accepted, untouched by the target.